When the batch post job runs postvex and postvex exits cleanly, the run counts as a success. Nobody checks whether the NC program it wrote actually follows the GNC tool path. A post-processor fault can therefore produce a wrong machine program without anyone noticing. The batch post run should read the written program back and fail, with a one-line reason, when the program departs from the tool path. If the program's control cannot be determined, the run should only warn. Users also need a way to skip this check from the command line.

Today run_post_job writes the GNC, hands it to postvex through /dev/fd descriptors, closes gnc_fd and settings_fd right after run_child, and returns 0 on exit code 0. Every other outcome prints a message and returns 1. Nothing compares the written program at the destination with the GNC path. The project already has a check_posted_program routine that returns a PostedCheck with checked and difference, and the interactive post dialog is getting the same comparison as a warning. The batch path should use that routine rather than grow a second comparison.

I'll add a small helper, read_back, in an anonymous namespace. It calls check_posted_program with the gnc path, destination and machine. When checked is false it prints a warning that the destination was not read back because its control cannot be told. An empty difference returns 0. Otherwise it reports the difference through one_line and returns 1. This is stricter than the dialog, which keeps the program and only warns, and I think that is right: a batch caller relies on the exit code.

The ordering matters. The gnc string is probably the /dev/fd path of the GNC file, so the descriptors must stay open until the read-back finishes. I'll compute a code first, run read_back only when postvex exited 0 and job.check_posted is set, and close both descriptors just before returning. PostJob gets check_posted defaulting to true, and the --post argument parser gets a --no-check flag. It applies only when postvex runs, so --gnc does not accept it.

Tests should cover these cases:
- A matching program exits 0.
- A deliberately wrong program exits 1 with the message.
- An unknown control warns and still exits 0.
- --no-check skips the comparison.
- A postvex failure still reports as before.